The tool registers the Zorvantide data source for the user, but it is careless about same-named system data sources. A system entry called Zorvantide must never be changed or removed by the tool, and it must never count as proof that registration worked. When the driver has its own setup routine, the tool should check what that routine actually stored. A user entry that points somewhere else, or has no database path, must be reported as a failure and taken back out. Otherwise users see "success" for a source that does not open their database.

Today WriteDsnDirectly handles drivers with no setup routine. It switches the installer to user data sources by calling set_mode(kOdbcUserDsn) by hand. The later steps do not clearly run in that same mode: the read-back in DsnPointsAt, the cleanup in RemoveBrokenDsn, and the whole path where SQLConfigDataSource hands the job to the driver's setup routine. In the installer's default mode, which covers both user and system entries, a lookup of "Zorvantide" in odbc.ini can probably resolve to the system entry. A removal could probably reach it too. That means a matching system entry could stand in for a user entry that was never written, and a failed run could delete something the administrator owns.

The plan is to have one scope that holds user data source mode for as long as it lives. It switches to kOdbcUserDsn when created and goes back to kOdbcBothDsn when destroyed, but only if the switch succeeded. Verification and cleanup then always run inside that scope. Resetting the mode by hand at each exit would be fragile, because these functions have several early returns. I will also pair the check with the cleanup in one helper, KeepIfPointingAt, which keeps the entry only if DsnPointsAt succeeds and otherwise removes it. Both the direct-write path and the setup-routine path can share it. That helper assumes the caller already holds user mode, and its comment should say so.

DsnPointsAt also mishandles an empty value. If the installer stores Database with nothing in it, the empty string is shorter than our path and is a prefix of it. The existing test "stored.size() < database.size() && database.starts_with(stored)" then fires and reports truncation, when the real problem is that no path was stored. An explicit empty check before that test should report that the data source "has no database path in odbc.ini."

While I am in this code, InstallerErrors resizes its buffer to needed + 1 and then passes the size as a Word. If the installer claims a very long message, that size would wrap. I will cap it at 0xFFFF.

The tests need a fixture in which odbcinst.ini gives the SQLite3 driver a Setup routine. That routine is the helper named by DSNSETUP_TEST_SETUP, and DSNSETUP_TEST_SETUP_MODE chooses how it behaves. With "store" it writes the correct entry, so the run succeeds with the usual output. With "wrong" it stores /elsewhere/Other.db, so the run fails, stderr names that path, and no user Zorvantide section remains. With "nothing" the run fails with the no-path message, and again no user section remains.

Two more cases matter. First, a system odbc.ini that already holds a Zorvantide entry pointing at the right file must not rescue a setup routine that stored nothing: the run fails, and the system section is still there exactly once. Second, without a setup routine, a system entry of the same name must come through byte-for-byte identical after a successful run. It must also come through unchanged after a failing run on a folder nested 1200 deep, where the user entry is written and then removed again. Those checks pin down that reads, writes and removals reach only the user file.